The main window, the logo window and the line-check window reach the link and the timer service through a global application context. That makes them awkward to build in tests and lets them quietly run without a link. They should receive the link and timers they work with from whoever creates them.

Right now FrmMain, FrmLogo and FrmLink pull the link from AppContext::link(). The code guards every use with "if the link exists". When there is no link, requestHide and requestShow fall back to hiding or showing the window directly. FrmLogo also reads its timer from AppContext::timers() and its picture from AppContext::startup().logoPicture. FrmMain registers the secondary FrmScr in the context and clears it again in its destructor. These hidden dependencies are the cause of the trouble. A test cannot build one window without setting up the global context first, and the null-link fallbacks keep a path alive that the link normally owns.

I will pass Link& and TimerService& into the constructors and keep them as references. With references there is no null case, so the fallbacks go away, and requestHide and requestShow now only set the link's request flags. FrmLogo gets the logo file name as a plain string, and an empty string still means no picture. FrmMain hands m_link and m_timers down to FrmLogo and FrmLink.

The secondary screen is no longer placed in the context. The areas should pass it to their pages instead, so every page that read it from the context probably needs to change, and that still needs a look. All callers that construct FrmMain must now supply the link and timers. The include paths also move to per-area folders.

A test should build FrmLogo with a fake link and timers and check tick(). When linkConnected is set, tick() clears it and stops the timer. When searchFailed is set and the answer is Continue, linkConnected is set and a show of the main window is requested. A second test should check that FrmMain's hide and show requests land on the link that was passed in.